The main window class is still called TAForm1 and lives in app/Unit1.h. The widget types it uses have similarly opaque names, such as TPanel, TEdit and TSpeedButton. None of these say what the thing is. Anyone reading the settings, alert, slot or accessibility code has to already know the mapping.

The window class, its header and those widget types should carry descriptive names instead. Behaviour must stay exactly the same. That includes the accessibility role the window reports to screen readers, and the test subclass must still build against it.

Today every member definition in this file is qualified as TAForm1:: (PrepareStores, InitializeParameters, LoadSettings, ApplyPrefs, SaveSettings, AlarmsDifferFromSaved), and the file includes "app/Unit1.h". The other source files follow the same pattern: the alert code, the slot lookup code and the accessibility code. Slot lookups return TPanel, TEdit and TSpeedButton. I'm renaming the class to MainWindow with header app/MainWindow.h. I'm also renaming the widget classes to BevelPanel, TextBox and FlatButton, names that describe the control rather than echo a generic prefix. This file has no widget type in its signatures, so it only needs the include and the qualifiers. Its bodies (Memo1->Lines, Panel56->SetCaption, the prefsFile_ guard) stay as they are.

One trap is string-keyed dispatch. The accessibility factory compares the class-name key against literals: "TAForm1" for the window role, and "TEdit" and "TPanel" for the time box and the panel button. A plain type rename would compile cleanly and silently drop screen-reader support, so those literals must change to "MainWindow", "TextBox" and "BevelPanel". The qobject_cast in the announcer has to follow too. The test harness subclasses the window, inherits its constructors, and calls the base InitializeParameters. It needs the new base name. I'll grep for any other literal or objectName that spells the old class names, and check the build files for the renamed header.

Behaviour shouldn't change, so the existing tests are the check. The settings tests route through the overridden InitializeParameters ("PgmStart"/"ParmUpdate") and should pass unchanged. I'd add or keep an accessibility test confirming the top-level window still reports the Window role and a focusable panel still reports Button. That pins the string keys.